Today an emergency "Alles aus" turns the track power off, but the editor's palette only closes when the main window runs the command. Under the test harness, or any other front end, the palette stays open after the layout has left the editor. The emergency off should always take the editor's palette with it, wherever the power command comes from, and a test should guard this.

Right now FrmMain::wireStation connects LayoutPower::operatingModesLeft to its own closePalette. That means the link between the layout-wide power command and the editor exists only in the main window. Program owns the station and the view and sets up the editor's click receiver in its constructor. It never hears that the power logic has left the operating modes. So when a test or another front end drives station.power.allesAus(), the editor mark is cleared but the palette stays open. I am moving the connection into the Program constructor, calling view().closePalette() there, and dropping the one in FrmMain. If I kept both, the palette would be closed twice. Along the way I can drop the duplicate QMenu include in FrmMain. I can also swap the literal menu names there and in layoutpower for constants from items, adding mnuExtrasZentraleMonitor to the menu items.

The test sets up a loaded layout with the diagram visible, the editor mark checked and valid interface fields (port, format, rate), so allesAus succeeds. It then checks four things. allesAus returns true, the simulator's trackPower is off, mnuEditEditor is unchecked, and the view log records closePalette. I only check that the log contains closePalette, not the whole sequence, because other view calls may come before it. I also rewrap a few long QCOMPARE lines to fit the column limit.